The window's command menu (Undo, Export report…, About and the rest) only opens on a right mouse click. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10, should open the same menu even when a combo box or text field has focus. The menu should appear at that control, so its commands are usable without a mouse.

Right now MainWindow::contextMenuEvent builds the menu and calls exec at the event's global position. The only path into it is a mouse context-menu event on the window or on a child that passes the event up. The existing PlansTest::contextMenuCommands test reflects that: it sends a mouse QContextMenuEvent to the background label "label_13" and checks which commands are offered. I want to add a keyPressEvent override on MainWindow that catches Qt::Key_Menu, and F10 with exactly ShiftModifier. It then builds a QContextMenuEvent of type Keyboard and calls contextMenuEvent directly, so the menu is built in one place. The anchor is the centre of focusWidget(), or centralWidget() if nothing has focus. That keeps the menu beside whatever the user is working in. I'm relying on focused boxes and fields ignoring these keys so the press reaches the window; I still need to confirm that for the combo boxes. For all other keys, the override hands off to QMainWindow::keyPressEvent. The override also needs QKeyEvent included and declared in the header.

In the test, the "Undo" choice should go through the keyboard. That means a Key_Menu click on the "cb_quality_3" box, while the other commands keep the mouse path, so both routes stay covered. It's worth asserting that "Undo" appears exactly once among the offered commands. That would catch a menu that opens twice or is missing the entry. Then the existing check that line_edit_bps_1 returns to "6000" still proves the undo ran.